Library records can carry an optional sixteenth field that marks a device as able to read code memory in pages, but the library tests say nothing about it. Nothing checks how that field is recognised, and nothing checks which shipped devices get page reads. A mistake in the parser or in the data file would silently change how the fast profile reads chips. I want the tests to fix the accepted spellings of the field and to check that the shipped library agrees with the datasheets on page mode as well as on sizes and SPI mode.

The descriptor already has a `page_read` flag that the device operations consult. In the fast profile on a chip with page mode, `ReadInLoop` reads a page whole instead of byte by byte. The library parser fills that flag from an optional sixteenth field. The existing `AcceptedRecordsFillTheDescriptor` test compares whole descriptors for a few records, and none of those records exercises that field. The shipped-library test builds one string per device from name, code size, EEPROM size and SPI mode, so a page-mode flag set on the wrong chip, or missing, goes unnoticed.

For the parser I take the base record from `Record()` and insert several variants just before its last character. I expect `Parse` to return 0 for every variant and the flag to come out as stated. The field is wanted as PAGE appearing as a word among other words, in any letter case, with leading whitespace allowed. So "PAGE;", "1E5206 page;" and "\tPaGe 1E5206 ;" must all set the flag. The negative cases matter as much. "PAGES 1E5206;" must not count, because a prefix match is not enough. An empty ";" must leave the flag off. A bare "PAGE" with no closing semicolon is not a field at all, so it must not set the flag, and the record must still parse. I loop over pairs and stream the line into each assertion so a failure names its input. I keep the `view.messages.empty()` check after the loop so none of these variants produces a complaint.

For the shipped library I append " PAGE" to each device's string when `page_read` is set. This keeps the single sorted comparison instead of adding a second per-name check, and any device that wrongly gains or loses the flag shows up in the same diff. The comment on `devices` gets the extra column.

The expected list then says that AT89S51 and AT89S52 have page mode. The other entries, including the mode-4 AT89S8253, do not. This only passes if the data directory's entries for those two chips carry PAGE in their last field. I still need to check that the data file says exactly that and that the CR LF and note checks further down stay satisfied after the edit.

The device-operations side changes alongside. The page cache now reloads whenever a loop reaches a page's first byte, so `StartPageReads` and `page_loaded_` go away. A separate fast-profile test compares against the exact profile on the simulator, including a four-byte chip whose entry lacks PAGE. Here I only pin down the library half: which spellings turn the flag on, and which shipped chips have it.